The binary property-list checker tracks every object it reaches in a hash table, and that table's size is meant to be capped by the object limit. Today one more entry than the cap is inserted, and possibly a table growth happens, before the list is refused. Lookups of objects that were already reached can also grow the table. The table should never hold more entries than the stated bound, and a plain lookup should never allocate. The verdicts on lists must stay the same. The comment's memory figures should also be stated accurately, including the brief peak during growth.

Right now `ReachedObjects` has a single entry point, `find_or_add`. It first checks whether `(used_ + 1) * 2` exceeds the slot count and grows if it does. It then probes, and it claims the slot if that slot is empty. `BinaryWalk::walk` calls it in three places: for the top object, for each child it reads, and again when a finished container is popped. State 0 means "not reached yet", so a child that comes back with state 0 is new. Only after that insertion does the walk test `reached_.size() > kPropertyListMaxValueBytes / kPropertyListNodeBytes` and refuse.

That order is the problem. The object that pushes the list over the cap is already in the table when the refusal fires. Inserting it may also have doubled the table just before the list is thrown away. So the real bound is one entry, and possibly one growth, past what the class comment promises. Separately, every lookup of an already-reached child runs the growth check, so a pure lookup can reallocate and invalidate references for no reason.

I want lookup and insertion split apart. `find` only probes and returns a pointer, or null when the index is absent. It never grows. `add` is the only path that grows, and it writes a fresh `Entry{index, 0, 0}` and bumps `used_`. It must be called only for an index that is not present, since it overwrites the slot unconditionally. In the walk, a child that `find` returns is either on the path, which means a loop, or done, and then its cached depth and bytes are used. Otherwise the size test comes first, and only then does `add` run. Keeping `find_or_add` and just moving the size test earlier would not work, because the test has to know whether the child is new, and that is only known after the call that already inserted. Checking membership first is the natural fix.

The threshold has to give the same verdict. The old code refused once the size after insertion exceeded the cap. Checking `reached_.size() >= kMaxReached` before insertion refuses at exactly the same object, just without storing it. I'll give the quotient a name, `kMaxReached`, in `BinaryWalk`. The top object is added with no check, which is fine because the table is empty then. State 0 now means "reached and being opened": the new entry sits at 0 while `open` runs and afterwards becomes `kOnPath`, or done if it turns out not to be a container (the rest of that branch still needs a look). When a container is popped, its entry must already exist, so `find` there can be dereferenced directly. Every object on the path was added either as the top or via `add`.

The class comment needs a correction too. At half load and 12 bytes a slot the table stays at most 12 MiB. During a growth the old and new tables coexist, which is 18 MiB for a moment. The list needed to reach the cap is about 2 MB, a reference and an offset per object, not "megabytes long". I'll also update the state comments in both classes.

Tests should pin these down. A list with exactly the cap of distinct reachable objects must not be refused on the object count alone, and one more object must be refused with the too-large message. Repeated references to shared objects must still be counted through the cached bytes and depth. A reference back to an ancestor must still give "reference loop". Depth through shared subtrees must still hit the nesting limit.